The test-fault hook that tests use to make an analysis crash or hang only accepts one rule. A single test therefore cannot make one analysis crash and another hang in the same study. That leaves untested whether a study survives a mix of faults. TORVEK_TEST_FAULT should accept several "crash:MARK" or "hang:MARK" rules joined by ';', and each rule should apply on its own.

Right now testFault reads TORVEK_TEST_FAULT once into a static pointer and treats the whole value as one rule. It finds the first colon, takes everything after it as the mark, and returns unless the deck text contains that mark. It then raises SIGSEGV for "crash" or sleeps forever for "hang". With a value like "crash:A;hang:B", the mark becomes "A;hang:B", which no deck contains, so nothing fires. I want to split the value on ';' and check each rule the same way as today. A malformed or non-matching rule is skipped with continue instead of ending the whole check with return. I considered a different separator, but ';' is unlikely to appear inside a mark. Splitting with an istringstream and getline keeps the code short, and the file probably needs <sstream> included if it isn't already.

Edge cases I care about: an empty piece from a leading or doubled ';' has no colon and is skipped. "crash:" with no mark is still skipped. Rules are tried in order, so the first matching rule wins. A value with just one rule behaves exactly as before. A test should set two rules with different marks and check that the matching analyses crash and hang while the rest of the study completes.